The count of live threads is only available as one field inside the process-state snapshot that addProcesses builds. Other code needs that same number on its own, without building the whole snapshot. Make it available separately, and keep the "threads" entry in the snapshot unchanged.

Right now addProcesses walks folderEntries("/proc/self/task"), asks stillRuns for each task, adds up the ones that still run, and stores the total as state["threads"]. That counting is written inline, so the only way to get the number is to fill a whole ProcessState. The new callers probably just want the count, for example a check before ending the process. I don't want to copy the loop into each of them, because two copies could drift apart in how they treat a task that is exiting.

So I am moving the loop into a free function, runningThreads, that returns a std::size_t, and addProcesses will call it. The snapshot keeps the same key and the same to_string format. The function needs a declaration visible to addProcesses, which comes earlier in the file, and to any outside callers, so the header or forward declarations still need a look. A test should check that the count is at least one and goes up while an extra thread is alive.